The segment-by-segment stepping of the stereo ring inside CircularBuffer2's processBuffer* path is written inline and cannot be reused. That stepping covers wrapping at the end of a turn, optional resampling, and the ready notification. Other callers that need to move through the ring with the same wrap and notify timing would have to copy it. The behaviour should live in one shared place, with the results of the existing processing calls left unchanged.

Today `run<op>` checks its pointers and the storage. It then loops itself: when `pos >= size` it resets `pos` to 0, resamples if `isResampler` and the factor differs from 1, and calls `onBufferReady()`. It takes `n = min(frames, size - pos)`, applies the per-op segment to `data[ch] + pos` and the io pointers, and advances `pos`, `left`, `right` and `frames`. That wrap/notify logic is what makes whole segments match the frame-by-frame ring step. Nothing outside `run` can reach it, so I am moving it into a templated member in the header, `walk(frames, segment)`. For each segment it hands over both ring pointers at `pos`, the offset already done, and `n`. The storage check also moves there as `usable()`.

`run` keeps its per-op lambdas. It adds the offset to `left`/`right` instead of advancing them. I considered a per-channel callback, but one call per segment keeps both channels on the same `pos`. Edge cases: `frames <= 0` does nothing; a wrap at the start of a turn fires before the first frame is stored; a segment never crosses the end of the ring. `<algorithm>` goes in the header for `std::min`. Tests should pin down that input, output and mixing results are unchanged for block sizes smaller than, equal to, and spanning `size`. They should also check that `onBufferReady` fires exactly once per wrap, before the following frame is written.